Theme-change notifications only work for the single global theme-services object. If I create a theme-services object for some other window, that window is subclassed, but its window procedure still looks up the global instance, so theme-change messages never reach that object's handler. When the handler does fire, it receives a null sender, so a shared handler cannot tell which object raised the event. Each object should receive its own window's messages, pass itself as the sender, and stop cleanly once its window is destroyed.

Right now the constructor swaps `TThemeServices::WindowProc` into the given window. The static procedure then takes `self` from the file-level `instance` pointer and acts only when the window matches `self->window_`. So any object other than the global one subclasses its window but never sees its own messages. Its `previousProc_` is also never found from inside the procedure. On top of that, `DoOnThemeChange` calls `OnThemeChange(nullptr)`, which throws away the only useful sender.

I want the window itself to carry the pointer. The constructor will store `this` as a window property with `SetPropA`, just before it subclasses. `WindowProc` will read it back with `GetPropA`, which makes the window comparison unnecessary. `Unsubclass` will restore the old procedure and call `RemovePropA`, but only while `IsWindow` still holds, because there is no handle to clean up after the window is gone. I could keep a map from windows to objects, but a property is per window, needs no extra bookkeeping, and goes away with the window. `previous` is still read from `self` before the body runs, so when `WM_DESTROY` unsubclasses, the old procedure can still be reached.

Passing `this` as the sender means the class has to be a `TObject`. The header needs to derive from it, using `CL_CLASS` and an overriding destructor. The explicit copy deletions go with that change; I still need to check that the base class blocks copying. I'll also cast `GetProcAddress` results through `void*` before turning them into function-pointer types, here and in the entry-point helper. That probably quiets function-cast warnings without changing behaviour.

The test should create a plain STATIC window with a fresh `TThemeServices` rather than the global one. It sends 0x031A and expects exactly one call to the handler, with the services object as the sender. Then it destroys the window and calls `UpdateThemes` and `UnloadThemeData` to show that a dead window is tolerated, and finally deletes the object.